Two test cases, byPathAndMarks and pathAndMarksSentAsSaved, each build the same crease line by hand and add it to the "Creasing Layer" of the active document. The copies can drift apart, and every further test that needs a crease would copy the block again. The crease setup should be written once and shared, and both tests should behave exactly as they do now.

Right now both tests build a QPainterPath from 40/25.4, 140/25.4 to 170/25.4, 140/25.4 and pass it to SimHost::instance().addShape on the active document under "Creasing Layer". Only the first copy carries the comment "a crease to cut first". The two blocks match in content, so I can fold them into one free helper near the other file-level helpers such as farthest and strokesOf. The helper needs no arguments because nothing varies between the call sites, and I will move the comment onto it. The benchmark is getting a similar tidy-up, with its local child and topLevel lookups and settings writing replaced by shared test helpers. Here, though, the crease is specific to this file, so a local helper is enough for now.

Each test still calls road.marksAndContour() before adding the crease. The order of operations matters, because pathAndMarksSentAsSaved compares first exports and the send window expects a crease to cut first. The helper still reads the active document at the point it is called, so behaviour stays the same. No new test is needed. Both existing tests should pass unchanged, with the crease layer present in the export and the paint widget checks holding.